On printed forms, one-line captions whose label begins or ends on an upright (vertical) rule can have their letters drawn over or against that rule. The caption then looks struck through at its edge and reads badly on paper. Level rules are already kept off captions this way, but upright rules are not. Each one-line caption whose label starts or ends on an upright rule of its line should keep a pixel clear of that rule, condensed or reduced as needed. The paper-rules test should check upright rules as well.

At present the layout keeps captions clear of other captions and of level rules. It does not look at upright rules. FormLine has a LevelBand that works out the whole-pixel band a level line fills, from its y. Nothing works out the same band across an upright line. So a label placed flush against a box's side rule may print its first or last letter on the rule. The test NoLevelRuleTouchesTheLettersOfACaption only gathers level lines and shapes, so this goes unnoticed.

I'll generalise LevelBand into Band: for a level line it uses the y as now, and for an upright line it uses x1, giving left to right. A separate method would duplicate the pixel rounding. The layout gets a pass before the level-rule pass. It collects upright bands with their vertical spans. For each one-line, non-empty, non-wrapping label, it finds rules on the label's line that sit at its left or right edge within a pixel. It then hands the overlap to the label as side-rule margins. The label narrows its text room by those margins plus a clear pixel, so it condenses or shrinks to fit. Wrapping captions are left alone. A label reached only on one side gets a zero on the other. The one-line room also has to keep its height bounded when it is banded, where before it wasn't.

The test should be renamed NoRuleTouchesTheLettersOfACaption. It should gather upright lines through Band, take their top and bottom from the ends, and skip any rule whose span misses the caption's ink top to bottom. For the rest, it should assert that the rule's band does not overlap the caption's printed left and right. The failure message should name the rule's position and the text.